The test-image helper types in blkswap's testing namespace are named EntrySpec and TableSpec. Rename them to EntryPlan and TablePlan in every test, benchmark and example generator that uses them. Behaviour must stay exactly the same. Test code calls these types by name.

The image builder declares two aggregates, EntrySpec and TableSpec. Each describes what put_table and build_image should write: an entry's id, name, offset, data and opaque byte, and a table's position, entries, count override, format mark and opaque byte. The new names describe a planned layout. Since this is a pure rename, field order and the designated initializers stay valid everywhere. Keeping a using-alias for the old names would be the gentler route. But every caller is inside the project, so I would rather move every use over at once than leave two names for one thing.

In this lookup test the rename touches only the using-declaration and the vector in image_for_lookup. Elsewhere it reaches the header, put_table's definition, the benchmarks, the rebuild and hostile-input tests, and the example generators. All of them name the types directly, so I still need to search the whole project for leftovers. No new test is needed. The existing suite must compile and pass unchanged.